The shell module's tray entry currently takes over the whole run: it is handed argc/argv and returns an exit code. The tray shell should instead be something the executable creates and owns, and then drives with the same run loop the headless path uses. That way start-up, restart and updating live in one place and are not duplicated inside the shell module.

Today `load_tray_app` opens the shell module with every symbol bound, so a module that does not fit this executable fails at load time with the loader's reason. It then looks up `kTrayAppEntryName` and casts the result to `TrayAppEntry`, a function that runs the tray app and returns an int. The header is changing the entry so that it only makes a `LoopShell`, returned as a pointer the caller owns, or null without a display. It also now takes `int* argc`, since Qt strips its own options from argv. This file has to follow: it should look up `kTrayShellEntryName` and return a `TrayShellEntry`, and I am renaming the function to `load_tray_shell` so its name says what it now hands back.

The dlopen handling and the error messages stay as they are. That includes "has no tray app", which I leave alone for now. The caller in start-up needs updating to call `load_tray_shell` and pass what it makes to `run_loop`. A test should pin down that a module lacking the new symbol fails with that message and does not crash on a cast.